When an export cannot undo everything it changed in the scene, such as material or object names, the scene time, the FBX Animation option or the temporary spline copies, the user is meant to get one warning box listing what stayed changed. Those undo failures happen most often when memory has run short. Today the warning text is built only at that moment, so a failed allocation means the user is told nothing and may save a broken scene. The warning must still appear, with every line that applies, even when no memory is left by the time it is needed.

At the end of an export, `WarnOfWhatStayedChanged` reads five booleans: `fbxAnimationRestored_`, `materialNamesRestored_`, `objectNamesRestored_`, `timeRestored_` and `splinesRestored_`. If any is false, it builds a fresh local `std::wstring` from a heading, one line per failure and a closing sentence, then shows it with `ShowMessageBox`. Any exception lands in a catch-all whose comment admits there is nothing more to say. So the warning depends on allocating memory at exactly the point where memory is most likely gone. The undo steps failing is itself a sign of that, and the user then gets no warning at all.

My fix is to reserve the memory early. A new `PrepareWarning` runs in `RunExport` before `DisableButton` and the spline bake, so it runs before anything in the scene changes. It reserves `warning_` for the longest possible text: the head, the foot, and every line at once. It also copies `kPanelCaption` into a member `warningCaption_`. I expect `ShowMessageBox` takes a `std::wstring` caption, so passing the constant would build a temporary and allocate late. That still needs a check, as does whether `ShowMessageBox` allocates anything internally. At warning time, assigning the head into a string that already has the capacity, and appending within it, should not reallocate. That is the point of the reserve. I could reserve a guessed fixed size instead, but a guess can fall short as the line texts change.

To keep the size in `PrepareWarning` and the text in `WarnOfWhatStayedChanged` from drifting apart, I am putting the head, the foot and a table of lines in one anonymous namespace. Each table row pairs a line with a pointer-to-member into a new public struct `WhatStayedChanged`. Both functions walk that same table, so adding a line adds it to the reserve automatically. The table is in the order the undo steps run. That keeps the order the old code used: time still comes before the FBX line. I think that order reads better.

The flags flip meaning to match. They become "stayed changed", defaulting to false, and are kept in `stayed_`. `RestoreNames` and `UndoAll` set `stayed_` fields instead of clearing `*Restored_` ones. `fbxAnimationRestored_` has to remain a plain bool, because `FbxAnimationRestored()` hands its address to the FBX step. I copy it into `stayed_.fbxAnimation` when the warning runs. The function becomes `noexcept` in both declaration and definition, matching the header comment that it throws nothing.

Edge cases: if the export stops before `PrepareWarning`, the string has no capacity and allocation can still fail. The catch stays for that case, and its comment should say so. If nothing stayed changed, the function returns before touching the string. Calling `PrepareWarning` twice on one `ExportUndo` is harmless, since `reserve` never shrinks below what was asked.

A test should run the export under the allocation-failure harness. It should make allocations fail after preparation and force undo steps to fail. It should then check that the box still appears, with exactly the lines for the failed steps, in table order, and with the head and foot. One related fix is needed in the test hook: `StatusProc` currently builds the `std::wstring` argument for `RecordStatus` before the `allocfail::Pause` inside it takes effect. That copy must move under the pause so the test's own bookkeeping does not use up injected failures.